The music glue now lives in a stub/pending file that mainly fills in platform pieces. That glue is the tiny menu's volume and pause hooks plus the embedded main-music loader, MREADER setup and "save music to disk" routine. Music is a real runtime feature, not a placeholder, so it should have a proper home. Callers should reach it through a dedicated music interface instead of a grab-bag of pending stubs.

Right now this file sits between the configuration-parser stub and the window-icon data, and it also carries all the music plumbing. TinyMenu_VolumeUpdate passes ZKT_TMV_Vol_GetVolume to Player_SetVolume, and TinyMenu_TogglePause calls Player_TogglePause. The global g_MainMusic MREADER is filled with callbacks that behave like an empty stream: Seek returns 1, Tell returns 0, Read returns 0, Get returns EOF and Eof is always true. IncMikMod_LoadMainMusic points at a one-byte empty buffer with length 0. IncMikMod_WriteMainMusic writes that buffer to "Amber Drift.it" and prints a success or failure message. None of this fits beside the config and icon stubs. The tiny-menu volume code only gets these symbols through the pending header, so it is coupled to unrelated placeholders.

I plan to move the whole block into its own runtime music unit with a header, then delete it here. The files that use it must include the new music header. The volume UI can drop its include of the pending header entirely, because music was probably the only thing it needed from it. I could leave the definitions here and only add a header, but the file would still mix concerns. A check should confirm that each symbol is defined exactly once after the move, with no duplicate or missing link errors. It should also confirm that volume changes and pause from the tiny menu still reach the player, and that the empty-stream and file-write behaviour stay as they are.